The search window is slow to show anything when it opens. On a file holding a thousand or so starts, the first opening waits on work that should be quick. Reading the starts file parses every date through Qt's general ISO reader. Ranking items asks for each item's weight by name, one at a time. The window should be able to show its first lines, the most used items first, without waiting for the whole catalogue and every weight. The order it shows must match what an empty search would give. Any date the file already holds must still read the same way.

Today `charger()` reads each line of the starts file and turns the `Dernier` field into a date with `QDateTime::fromString(..., Qt::ISODate)`, then converts it to UTC. That general reader costs microseconds a line. With a thousand starts, that cost shows up when the search first opens. The only other way to get weights is `poids(nom, maintenant)`, which calls `charger()`, looks up one name and decays it. The search index is built with a callback calling that per item. Nothing gives the weights all together, so the window cannot rank its first lines on a reader thread separately from the full index.

The file is written in one exact form, twenty characters like "2026-12-09T10:30:00Z". I will read that form by hand in a small `lireDate`: check the length is 20, the separators at 4, 7, 10, 13, 16 and 19, and that every other character is a digit. Then I build a `QDate` and a `QTime` and return a UTC `QDateTime`. If anything fails, such as a non-digit, month 13, the 30th of February or any other shape like "+02:00", I fall back to the general ISO reader and call `toUTC()`. This keeps every date readable as before, so the separate `toUTC()` after parsing can go. An invalid fallback result stays invalid, and the existing `isValid()` check still drops the line. Digit checking must stop once a non-digit is seen. It must also be tested again after the numbers are computed, since the lambda sets `chiffres` while it runs.

I also need a `poidsDe(maintenant)` returning a `QHash` of every name whose decayed weight is above zero. It converts `maintenant` to UTC once and reuses `decroitre`. The window copies that hash before showing, so a start noted meanwhile does not shift the order under it. The index callback can then read from the hash instead of the file. The header needs the declaration, and the search code needs `Premiers_Elements` to rank from it.

Tests should load files whose date is the canonical form, another offset form equal to it, and false dates (month 13, February 30, a letter in the day). The first two should keep their lines. The false ones should probably be dropped, as the general reader would. A further test should check that `Premiers_Elements` with `poidsDe` matches an empty-text search over the same catalogue.